Scripted actions can only set a scroll bar's value in one jump or call the window's mouse procedures directly. Because of that, the new live behaviour is never exercised from a script or a test. Redrawing while a marker or a thumb is dragged, the time sweep, and keyboard control all go untested. I want the action runner to drive input the way a user does: mouse events through the form, thumb drags in steps, key presses, and playing the time sweep. Each action should end fully settled, so that live and classic runs can be compared.

Right now the action runner handles the mouse kinds by calling Form_MouseDown, Form_MouseMove and Form_MouseUp on the Fermat window itself. The marker-drag helper calls those same procedures. The scroll-bar kinds call setValue, so the value changes in one step and no slider is ever pressed. Nothing in this path passes through the form's own input handlers, holds a thumb down, or sends a key. Any live drawing that hangs off those real input paths is skipped, and a scripted session only ever tests the classic behaviour.

I plan to send mouse input to the form's MouseDown, MouseMove and MouseUp, the way a real event arrives, instead of calling the window's procedures. I'll do that both in RunAction and in the drag helper. I could keep calling the window directly, but then whatever the form does before handing the event on would go untested. That is exactly the live layer I need covered.

For thumb drags I'm adding DragHeight, DragRays and DragTime. Each one presses the underlying QScrollBar with setSliderDown(true) and then moves the slider position in three even steps toward the target. It converts every intermediate value with bar.toQt and calls live().settle() between steps, so whatever the event loop would do mid-drag actually happens. Then it releases the slider. If the thumb is already at the target, the loop body never runs and only the press and release happen. That is a real edge case, because a release with no movement still has to leave things consistent. The intermediate values use integer division, so only the last step is guaranteed to land exactly on the target.

For keys I'm adding a Key kind. Its value is a combined key code, which I split with QKeyCombination::fromCombined. I send a press and a release through QCoreApplication::sendEvent to the window's focus widget, or to the form when nothing has focus. That routes the key like a real one, instead of me guessing which handler ought to get it. A Play kind runs the time sweep to its end through live().sweep().runToEnd().

No event loop runs between scripted actions, so RunAction finishes every action with live().settle(). Without it, queued redraws or a sweep that is still running could leak into the next action or into the final screenshot and labels. Other code has to change along with this. Actions need the new kinds, plus text for them in the command-line parser, including a key parser that accepts names like Shift+Left. There should be a classic option that turns live drawing off. Fermat must provide live(), the LiveLab and TimeSweep headers must provide settle(), sweep() and runToEnd(), and ScrollBar must expose bar() and toQt. I still need to check that each of those exists.

The tests should pin down that a live window and a classic window, given the same user input, agree after every complete action. They should compare labels, marker centres, bar values, the canvas operations since the last Cls, the picture, and the message boxes. The robustness sessions should also check, after each single input, that no sweep is still running and no thumb is still held. When a check fails, the report should print the exact sequence of inputs that were actually run, so the failure can be replayed.